An icon item's pixel size should fill its list's render area, and the existing icon test checks that. It does not check an item that belongs to no list. Such an item has no area to fill, so it should report a size of zero instead of misbehaving.

The icon test already checks that an item inside the icon's listbox reports exactly the size of `getListRenderArea()`. It is wider than 56 pixels and brings up no vertical scrollbar. So `CGAGUIIconItem::getPixelSize` takes its size from its owning list. An item built on its own, for example `CGAGUIIconItem("")`, has no owner. The size logic probably reaches for the owner's render area without checking, or returns something meaningless. I still need to look at how it handles a missing owner. The answer I want is plain: an item in no list has no area to fill, so its size is `CEGUI::Sizef(0, 0)`.

A guard for the missing owner, returning an empty size, is the smallest fix. It leaves the in-list path unchanged, so the existing size and scrollbar checks should keep passing. I am adding the new check in the same test, next to the existing size checks. It compares an unowned item's size with a zero size exactly, so that any fallback to a default or text-based size shows up as a failure.